Every test that reports why a codec plug-in failed has to spell out the same conversion at each assertion: it streams `LastFailureText().toStdString()`. The phrase shows up in dozens of places across the codec tests, and it makes long assertions wrap. It also means each author has to remember the conversion. We want a short, plain way to attach a plug-in's last failure message to a gtest assertion. It should read the same in every test file, and the messages printed on failure must stay the same.

At present, when a Save, Decode or DecodeFrames call fails in these tests, the assertion streams `in.LastFailureText().toStdString()` or `out.LastFailureText().toStdString()` into the gtest message. `LastFailureText()` returns a QString, which gtest cannot stream directly, so the conversion happens at every call site. The round-trip, tool-file and HEVC decoder tests here do it, and so do the JP2, GIF, animation, TIFF and PNM tests. In the GIF test this even forces an assertion onto two lines.

I want `CodecPlugin` to offer an accessor that already returns the failure as a std::string, and I'll call it `LastFailure()`. Then each of these sites becomes `<< in.LastFailure()`. A free helper in the testing namespace would also work. The member sits next to `LastFailureText()`, though, so it is easier to find, and it reads naturally on both `in` and `out`. `LastFailureText()` has to stay because several tests call `.contains("ends before")` or `.contains(c.cause)` on the QString. Only the streamed explanations switch over. The new accessor should be a plain UTF-8 conversion of the same text, so failure output does not change, and an empty failure should give an empty string. I still need to check where `CodecPlugin` is declared and add the method there.

The same edit touches every test source. Where an assertion was wrapped only because of its length, I can collapse it onto one line. Other callers of `LastFailureText().toStdString()` elsewhere in the test tree probably exist too, and I should convert them for consistency. No new test is needed for a diagnostic accessor. Building the whole test suite shows that every call site resolves, and one deliberately failing assertion can confirm that the streamed message still matches the QString text.